When a user presses Cancel while a service is starting on an iPhone, the start can continue. It goes on to open further connections to usbmuxd after the cancel: another lookup, the lockdown connection, pair records and so on. On a slow device this drags out the wait and keeps talking to the phone after the user asked it to stop. Cancel during any one of those connections should let only that connection finish, open no other, and end the start as the worker's cancel. Every step of a service start should be covered, not just some.

A service start through mobiledevice_start_service opens several usbmuxd connections in turn: the device lookup, the lockdown connection, the pair records, the session's system id, and the service's own lookup and connection. A cancel raised through the worker's ServiceAbort is probably only checked at a few points along this sequence. If the trigger lands while one connection is being answered, later steps can still run, and the start may return normally instead of ending as a cancel. I need to check each stage of the real backend's start path so that the abort is looked at before every new usbmuxd connection is opened, and that it turns into the worker's cancel, which the code throws as an int.

I don't want to hard-code the list of stages in a test; that list would drift from the code. FakeUsbmuxd gains a hook, setBeforeRequest, that is called with each request's MessageType before the request is served. The test first runs a complete start with no cancel and records the sequence of request types, asserting there are at least four. Then, for each position from one up to that count, it starts again and triggers the ServiceAbort from inside the hook exactly when that request arrives. The hook runs on the fake's serving thread, not the worker's, so the scope pointer is an atomic and the recorded list sits behind a mutex. The worker clears the pointer before its ServiceAbort scope ends, so the hook never triggers a destroyed scope.

For each cut the test expects two things. The run must have ended in a cancel, and the requests seen must be exactly the prefix of the complete run up to and including the cancelled one. That means the current connection is allowed to finish and nothing more is asked. Cancelling at the very last request covers the case where only the result has to become a cancel.

Afterwards the hook is reset to empty between runs. At the end the test waits until the model has no open connections, so an aborted start leaves no socket open. Related GUI tests elsewhere, the file page and backup/restore with a CancelAtStep helper, build on this behaviour. They expect the step that was in progress to end alone and the status to read that the dialog is waiting for the iPhone.